When setup ends before its finish actions run, it leaves its temporary folder of expanded files on the machine. That happens when a disk is cancelled or missing, the wizard is closed early, or a failed installation is undone. In all these cases, both in the windowed screen and in silent runs, no expanded files should be left behind.

Today TDisplayScreen::FormDestroy only clears the image list and the agreement memo, then tears down the rest. Nothing removes Global.TempDir, so any run that stops before its finish step leaves the expanded files where they are. The silent Install path has the same gap: when expansion.Run() fails it returns ecDiskMissing or ecFailed straight away. The end-to-end teardown comment even says leaving the folder is intended, and that has to change. I want cleanup in one place per path, so I rely on the existing RemoveScratchFolder with Global.TempFiles. Removing the folder at every early exit inside the wizard would be easy to get wrong.

In FormDestroy I skip the removal in uninstall mode. I also skip it when no temp files were recorded or the directory is already gone, probably because the finish step has already removed it. Tests should check two things: a missing disk leaves the set of temp dirs unchanged, and a failed screen install removes the scratch folder along with the undo.